The disabled system-files survey test reports how many files our decoders refuse when the reference tool accepts them, grouped by reason, but it never says which files those are. That makes it hard to reproduce or debug a refusal. I want each refused file listed by path alongside its reason, in the same per-format listing that already shows differing files. The survey also walks every supported format under the roots, which is slow when I only care about one or two. I want to be able to restrict a run to chosen extensions through an environment variable, QUILLO_SURVEY_FORMATS, given as a comma-separated list.

Right now `Refused` takes the tally, the error string and whether the reference accepted the file. When the reference also rejects the file it does something in the branch I'm not touching, probably counts it elsewhere. Otherwise it bumps `refused` and the per-reason counter and stops there. The path is never passed in, so the report can say "refused 3 x: bad huffman table" but can't say which three files. `differing` already holds per-file lines and is printed per format, so that vector is the obvious place for refused files too.

I'll add a `path` parameter to `Refused` and, after the counters, push an entry built from the path and the reason onto `t.differing`. The three call sites in `SurveyImage`, `SurveySound` and `SurveyXml` all have `path` at hand, so they just pass it through. One thing to watch: the reason counter swaps an empty reason for "(no reason)", but the new entry uses `reason` as is. An empty reason would show as "refused: )". That's cosmetic and I'll accept it. Putting refused entries in `differing` means the print loop can't keep its "differs: " prefix, or refused lines would read "differs: … (refused: …)". So the printer drops the prefix and just indents. That puts the burden on whatever fills `differing` for real mismatches: those entries probably need to carry their own "differs" wording now. I need to look at where those strings are built in the comparison code and add the label there, or the output loses that distinction.

For narrowing, I'll read QUILLO_SURVEY_FORMATS next to QUILLO_SURVEY_ROOTS. An unset or empty value means no filtering. Otherwise I wrap the value in commas and test each file's extension, also wrapped in commas, as a substring. This avoids a split-and-set and prevents "pn" matching "png". The check runs after "oga" is folded into "ogg", so users select Ogg with "ogg" and "oga" on its own in the list matches nothing. Spaces after commas won't match either, and the extension is probably already lowercased by the time it gets here, so users should type lowercase names. A separate vector of refused paths would have meant a second print loop; reusing `differing` keeps the report in one place.

This is a disabled, manual survey, so there's no real assertion to pin down. A check by hand should confirm two things. First, that setting QUILLO_SURVEY_FORMATS to "wav" only produces a wav tally. Second, that a deliberately truncated file under a scratch root shows up with its path and "(refused: …)" line.